The editor's main screen is not laid out as a whole yet. The routing code knows only a handful of header buttons and radios, while the knobs, switches, menus and screens of the distortion, filter, compressor, widener and bottom boxes have no home. Closing the editor has to forget every one of those controls at once. Switching distortion types should bring back the type knobs' last values for that type while the editor stays open. Modulation destination names should follow the current type. The bottom tab, LFO page and selected EQ must stay within their ranges. Tests need to drive and inspect all of this.

Today the editor class keeps a short list of raw pointers under its routing section: the preset menu and its eight sub-menus, the edited, original, help, settings and Disrupt reset buttons, the apply buttons, and the radio arrays for tabs, EQ view, filter types, polarity, draw mode and LFO pages and modes. Next to them sits `waveShaperDrawMode`. The show operations (`showMainScreen`, `showDistort` and the rest) are protected, with nothing said about what they build. The routing writes `selectedEQ`, `bottomTab` and `lfoPage` directly from a radio's index. That works only because the index happens to be in range. Nothing holds the rest of the main screen's controls.

A full layout has on the order of a hundred pointers. They need to be null while the editor is closed and reset together at close. Adding them one by one to the editor would bloat the class, and a close path that clears each field by hand would be easy to get wrong. I'll put them in a plain aggregate in the layout header, using default member initialisers, and have uEditor inherit from it. Then one assignment of a default-constructed value forgets them all. The routing already refers to names like `presetMenu`, `tabButtons` and `eqViewButtons` unqualified, so making them base members keeps that code compiling. The settings screen's switches and `screenSizeMenu` stay on the editor, since they belong to the backside. Source and destination selectors are a main menu plus sub-menus that the main menu keeps alive, so each gets its own small struct.

Building controls with per-scale offsets (the 150% and 200% corrections) repeats in every box. I'll add creation helpers alongside `createKickButton`: knobs in four styles, on/off switches, radios, rockers, and menus. Menus get two overloads, one that takes an explicit count and one that takes as many texts as the parameter has steps. I'll pass the texts as `std::span<const std::string_view>` so any static table fits. Source and destination menus get their own helpers. I'm choosing helpers over a data-driven table because the boxes differ too much: centred rings, delta buttons and caption shifts.

The show operations and the tab, page and EQ state become public so tests can lay out and inspect. The setters clamp: tab and page to 0..3, and the EQ to 0 or 1, where anything other than 1 gives 0. The routing should call these setters instead of assigning. `waveShaperDrawMode` moves out of the routing-visible block into the protected state, and the routing test reads it through a subclass accessor. The layout also needs the module path it last laid the boxes out for. That starts at -1, so the first show always builds. It also needs the type-knob memory, an array of `DistortRecord` seeded from `DISTORT_TYPE_DEFAULTS` and not saved with the state. Drop targets and hints go into one protected `addLayoutHints` step. `getOwnedViews` exposes what must be released at close.

Now that the layout creates real controls, some routing tests collide with it. The test that registers a twin at tag 7 and probes 500 needs tags the layout never uses, probably 1000 and 1001. The module-path test has to count layouts relative to the count before the choice rather than expect exactly one. The LFO destination row's expected default may change, which I need to check against the layout's initial state.

Tests should pin down several things. Choosing a destination by its type-dependent name, taken from `getDestMenuName`, routes to the right index. The clamped setters hold their bounds. Distortion type memory returns the defaults until edited. A matrix drop into a free slot leaves that slot's existing source alone.